There is no way today to ask whether a real desktop (a test's or a display's) is installed, or whether calls still fall back to the console default. CurrentDesktop always returns something, so the two cases look the same. Callers that need to behave differently under the console default want a thread-safe way to tell them apart.

InstallDesktop already tracks an installed pointer in the guarded slot. It returns the previous desktop, or nullptr when the previous one was the default. CurrentDesktop hides the difference, because it resolves to the console default when nothing is installed. The only way to find out whether something is installed is InstallDesktop itself, and that changes the state as it answers. So I'll add a small query, DesktopInstalled, that takes the slot lock and reports whether installed is non-null. It is read-only and costs nothing, and it needs a declaration next to InstallDesktop with a comment saying it is false while the console default is in force.

The nesting test in ScriptedDesktop, InstallersNestAndRestore, is a good place to pin this down. Before any ScopedDesktop exists, the query should report false. After the inner scope restores the outer one, it should report true. A further check after the outer scope ends, that it is false again, would also be reasonable. That case relies on the installer restoring nullptr, so it needs a look.